Repainting value labels costs too much. Every time text is drawn again at the same spot, each glyph's outline has to be turned back into pixels. When the renderer's small glyph cache has dropped a glyph, it is rebuilt from scratch. Pages with many labels redraw the same strings at the same places over and over. Text drawn through the typography helpers should get cheaper to redraw. The pixels must stay exactly what the renderer produces today, on any background, at any scale, in any colour or justification, and under clips that cut glyphs. A test should hold that to the byte.

Right now the typography drawText path keeps a cache of fitted GlyphArrangements keyed by role, content, area and justification. It clears the cache when it reaches kMostEntries. On every paint it calls the arrangement's draw, which hands each glyph's edge table to the software renderer. That edge table gets copied, moved, clipped and filled on every repaint. It is rebuilt whenever JUCE's glyph cache has evicted the glyph. Layout is already cached. Rasterisation is not, and that is the part that repeats.

The device-pictures layer is where the fast paths already live, next to fillRoundedRectangleFast. It is also where the frame-edge path is being added. I want drawGlyphsFast there. Where the renderer would draw every glyph whole inside the clip, it blends each glyph from a transparent picture, which is what the renderer itself leaves when drawing that glyph. The pictures are kept per arrangement, colour and transform, and everywhere else it falls back to the arrangement's draw. Capturing the renderer's own output, rather than computing coverage myself, is what makes byte equality achievable. Blending a premultiplied picture of the glyph in the final colour should reproduce the renderer's blend. That has to hold for light colours, where JUCE brightens levels, and for translucent colours.

The pictures need a key for the arrangement. Using the cache map's key or the arrangement's address is risky. When the map is cleared, a new arrangement can land at the same address or reuse a key with different layout, and stale pictures would then stand in for it. So the cache entry becomes a small struct holding the arrangement plus a serial taken from a counter that only ever increments. Serials are never reused, so pictures of a dropped arrangement can't be matched to a new one. drawText then passes both to drawGlyphsFast.

There are edge cases to cover. A fractional scale changes the device transform, so pictures must be keyed on the transform too. A clip that cuts through a glyph, or a hole under one, means the renderer would not draw it whole. In that case the whole arrangement should go back to the renderer. Attempting partial blends would risk mismatched edge pixels. Justification changes positions, but it is already part of the layout key. The global switch from the device-pictures header has to turn this off, both for comparison and as an escape hatch.

The test paints a background that varies per pixel and per alpha, so any blend difference shows. It applies a scale and optionally a clip, then draws three labels, once with pictures disabled and then twice with them enabled. The first enabled pass creates the pictures and the second reuses them. It counts rows that differ with memcmp over whole lines and expects zero. The cases are: white at scales 1 and 1.5, a dark colour left-justified at 1.25, a half-transparent colour right-justified at 2, and a pale colour with a clip that keeps only the right half of the box. One more case excludes a small 6 by 6 hole at the box centre. It also restores the switch to enabled afterwards so other tests are unaffected.

Beyond this file, the header gains the declarations and the Typography implementation changes as described. SectionFrame gets its matching edge-picture path with its own equality test. Both tests now need cstring for memcmp.